In the evaluation grid, a quick sort does not work when the current filter returns no rows. Clicking one column head and shift-clicking another should pick those columns, and "Sort Z to A" should then sort by them, descending. With an empty result the chosen columns are not honoured. The sort should still be built from the heads the user clicked, no message should appear, and the query should re-run cleanly, still empty.

`fSelStartCol` and `fSelEndCol` probably read the column range from the grid's selection model. When the recordset is empty, a header click selects a column that has no cells. The selection model then likely holds nothing, so the quick-sort path sees no selected columns. It either falls back to something wrong or asks the presenter to show a message. Asking `selectedColumns` or `selectedIndexes` gives the same answer, because both depend on cells that do not exist. So I want the range to come from the header sections the user pressed: a plain press sets the anchor and a shift-press extends from it. That works whether or not rows exist. I still need to check how the view handles header presses today and whether a later cell click resets the range. A shift-press to the left of the anchor must give start ≤ end.

The test sets `sFilter` to a condition that matches nothing and confirms `recordCount` is 0. It presses the real header viewport with QTest: column 3 plain, then column 4 with Shift. It then checks that `fSelStartCol` and `fSelEndCol` return 3 and 4. After `SORT_ZTOA` it expects no presenter requests, `sSort` equal to "User DESC, Von DESC, Date_Time ASC, Nr ASC", and the re-query still giving zero records. The test file needs the QTest include.